Reindexing all tables can change a file in a claim archive folder that only has a table's name, such as notes a user saved as NOTES.DBF. A file that is not a table must be left exactly as it was. It should be reported with the same "Unable to open database file." message the archive reindex already uses for a table it cannot open.

ReindexAllTables walks the archive folders and reindexes every .DBF it finds. Before opening a table, the reindex probably repairs a stale record count. It reads the header length and record length at bytes 8 to 11. If the file's size holds more records than bytes 4 to 7 count, it writes a new count. That repair trusts those fields without first checking that the file is a table. Text whose bytes happen to give a plausible header and record length then gets rewritten. I want the repair to check the file first, at least the leading version byte and the first field descriptor at byte 32. It should refuse to touch anything that fails, and let the open fail as it does for other unopenable archive tables. Whether the check lives in the repair or in a shared header check still needs a look.

The test builds a TableBytes(2) image and puts "Note" over the first four bytes. It zeroes the count and puts "s on" at byte 32, so the lengths still imply two more records than counted. A stray NOTES.MDX sits beside it. The test pins two things. The error text must be the existing "Unable to reindex claim archive database file: ... [Unable to open database file.]" form with the long path. The file's bytes must be unchanged.